Saving a chart and opening it again still routes through the birth details screen's own shape: numbers held as text, month and day as zero-based menu positions, hemispheres as loose flags. A chart also does not keep the input it was drawn from, and a stored record that won't draw gives only a sentence, sometimes the screen's popup wording. I want a chart to carry its typed birth input, a saved record to come back as exactly that input, and a refusal to say whether the birth check refused (and why) or a stored value was out of range.

Today the library tests build a BirthEntries the way the screen would fill it: name and coordinates as strings like "077" and "05", monthPosition and dayPosition counted from zero, east and south as booleans. They chart it with proceed(e, UtCorrection{}). The ChartResult holds a BirthData in birth, plus zonePosition and atlasClock beside it. recordOfChart reads the record out of that BirthData, and entriesOfRecord rebuilds the screen's texts from a record. chartOfRecord and recordProblem report failure as a plain string, so one test matches on "Please Enter Correct Date Or Month!" and "Please Enter Name".

The trouble is that the stored record and the screen share no typed middle. Every round trip turns numbers into text and back. The seconds are dropped, since recordOfChart writes second as 0. The atlas clock is not part of what was charted: the Amsterdam test patches saved.atlasClock onto the result after computing and gives the fold as a bare string. I am moving to a typed BirthInput: a name, a CivilDateTime local with seconds, Longitude and Latitude with hemisphere enums, the zone position, daylight saving, an optional correction, an optional AtlasClock with a Fold enum, and positions. chartOfInput computes from it, and ChartResult keeps it in input. recordOfInput writes a record straight from the input, and inputOfRecord reads one back. The screen and the command-line parser produce the same type, so all three paths meet at one check.

I could keep string refusals and just reword them, but then a caller can't tell "the birth check said no" from "this column is out of range" without matching on text. I'd rather return a RecordProblem. It carries an optional InputProblem for the birth check's refusal, like FebruaryDate, LongitudeDegrees or EmptyName, and a detail string for library-side ranges such as the year, the zone list, the 14-hour correction cap, unknown positions sources and house system names. For an unknown house system, input is empty and detail reads "the house system \"koch-like\" is not available".

The fixtures change meaning, not only syntax. Zero-based positions become real dates. ANNA's 5, 14 becomes 15 June. NEWFOUNDLAND's 1, 28 becomes 29 February 1952, a leap day worth keeping. FIRST's 0, 0 becomes 1 January 1901, and LAST becomes 31 December 2050. Longitude and latitude turn from "077"/"13" and "28"/"05" into 77° 13' and 28° 5'. For Amsterdam, the zone position -1 with a correction to the second (0, -19, -32) now goes in on the input, together with the atlas clock and Fold::None. The precise case copies the input, sets positions to Precise and charts it again, instead of calling runChart with pieces of the built-in result.

Other things have to follow: expectSameChart compares input.zonePosition, and failure messages stream RecordProblem::detail. The upgrade test charts fresh from inputOfRecord(anna). The record code needs a secondsOf helper and foldName, and the parser now returns typed coordinates. I should still check that the house system is written into the record somewhere now that recordOfInput doesn't take it from the chart.

The round-trip test should pin that the restored input equals what was typed in name, local, longitude, latitude and daylight saving. It should also check that recordOfInput on the restored input reproduces the loaded record, once withoutStoreFields has stripped what the store adds, probably the id. The range test should check for each case both the InputProblem, or its absence, and the detail substring. Every refused record must also come back from chartOfRecord as a RecordProblem.